The image drive we use in ripping tests can only stand in for a clean disc or for one with sectors that cannot be read at all. Verified rips read every track twice and compare the passes. So we need a way to simulate a disc whose audio reads the same within one rip but differently in the next. Without it, the test-and-copy mismatch path cannot be tested.

Right now TImageDrive serves the image's bytes unchanged, except for the sectors listed in m_unreadable, which fail to read. A test pass and a copy pass over the same image always agree, so the mismatch handling in verified rips can never be reached from a test. I want a second kind of damage, unstable sectors. They keep a list and a variant number next to m_unreadable. When one of these sectors lands in a read, read() changes its sound by an amount that depends on the variant. Within one opening of the disc every read returns the same bytes, and a new variant gives different ones.

I tie the variant to the disc being opened again, not to each read. Otherwise paranoia would see sectors that keep changing inside one pass and treat them as jitter. The library probably has to count the rips on each Drive and pass a new number each time it opens paranoia. That means openParanoia and CR_OpenRipper need a non-const Drive. The change must also stay within the part of the buffer that was actually read. A test should check that a test-and-copy rip over unstable sectors reports that the passes differ.